Drawing programs can only draw open polylines through a list of points. There is no way to draw a closed shape whose inside is painted in one colour and whose edge is drawn in another. Filled polygons are needed for ordinary drawing, and the trace output should record them like the other primitives.

Today Canvas::connect strokes a polyline in one colour at a given width and then calls strokeDamaged. The runtime interface only exposes that open-path call, so a program that wants a solid shape has nothing to ask for. I am adding a filled variant to the abstract runtime interface, CanvasRuntime and Canvas. Canvas builds a closed cairo path through the points, fills it with the fill colour using cairo_fill_preserve, then strokes the same path in the outline colour at std::max(1, width). Fill then outline means the edge stays visible over the fill. An empty span returns early. A single point just produces a degenerate path.

Here I bump generation_ directly and do not call strokeDamaged. I should confirm that this still invalidates everything strokeDamaged normally invalidates. CanvasRuntime skips the call when hidden, writes an "fpoly" trace line with outline, fill, width, count and the coordinates, and calls drew(). Any other implementers of the runtime interface probably need the new override too. Tests should pin down the trace format, check that an interior pixel has the fill colour and an edge pixel the outline colour, and check that empty input draws nothing.